The Real-time settings command in the Indicator menu is greyed out, so users have no way to change the real-time display settings from the main window. It should open its settings dialog whenever the instrument link is idle. Any interval chosen there should be kept as the real-time window's polling interval. A real-time window stopped while the dialog is open should close quietly, without questions or messages.

Today the constructor disables mnuRealTimeSettings in a loop over "commands whose windows this build does not have yet", and the menu entry has no handler. The dialog, frmRealTimeDisplaySettings, now exists and talks to its owner through RealTimeSettingsHost. So frmMain has to derive from that interface and give it what it asks for. Store() becomes an override. RealTimeIntervalChanged writes the seconds and the unit code into geometry_, which is probably where the real-time window reads its poll interval. I'll drop the disabling loop rather than leave an empty list behind, and wire the menu item to a new mnuRealTimeSettings_Click.

The handler first waits for the link to be idle, the same way other link commands do, and returns if it can't get it. The dialog may stop a running real-time window, for example when it changes units, since the simulator now treats UNIT as ending SEND output. That stop shouldn't prompt or report, so I set stopRequest_ around the dialog's lifetime and expose it as StopRequested(). The flag is already set while StopReal runs. I scope the dialog so it is destroyed before the flag clears, then return focus with MainFocus().

Tests should pin down four things:
- The command is enabled.
- It does nothing while the link is busy.
- The interval is stored through the host.
- A stop during the dialog raises no message.